The pop-tip dialog and the skinned controls and dialogs around it read scale and font from one process-wide display object. That ties them to a single global, makes them awkward to reuse or test with a different display, and hides the dependency. I want CPopTipDlg, like the other skinned dialogs and CSkinButton, to receive the display values it draws with from whoever constructs it, and to size, place and paint exactly as it does now. While touching it, the includes should follow the project's current gallery/ and shared/ layout, and the member names should follow the m_ convention.

Right now CPopTipDlg::OnInitDialog takes its scale from SharedDisplay().scale and sizes itself through free functions. Scaled(347) by Scaled(183) gives the window size. The buttons use hard-coded 80×24 slots at y 138, placed through framework::PlaceWindow with that scale when there are two buttons. With one button, the first button is centred with ::MoveWindow and the second is hidden. OnPaint fills the title band down to 1 + Scaled(29), draws the frame, and lays out the title and one or two message lines through a small lambda that scales each edge. Text is drawn with the free NormalFont(). All of this comes from the display_values header under preview, which makes the dialog depend on a global it never names.

The fix is to make the dependency explicit. The constructor takes a const CDisplayValues& before the optional parent HWND, and the dialog keeps it as m_display. Every Scaled, NormalFont and scale lookup becomes a call on that reference: m_display.Scaled, m_display.NormalFont, and m_display.Scale() for the value passed to PlaceWindow. The area lambda then has to capture this, because it now reaches a member rather than a free function. The include of the display_values header goes away here. I'm switching the remaining includes to the gallery/ and shared/ paths the other files already use.

I'm holding a reference rather than a copy because the skinned buttons need the same object. CSkinButton's Create now calls m_display.Scale(), and CSkinDialog already reads m_display. Copying would let a dialog and its buttons drift apart if the display changes. The price is lifetime, so the header comment has to say that the display must outlive the dialog.

Member order in the class matters here. m_firstButton, m_secondButton and m_closeButton are initialised with m_display in default member initialisers. That is only correct if m_display is declared before them, so it is placed first among the private members. If it were declared after them, the buttons would bind to an uninitialised reference.

The renaming is mechanical but wide. title_, twoButtons_, message_, secondLine_, the button texts and the three buttons all become m_-prefixed, in Configure, OnInitDialog and OnPaint. The default title and button labels in the header must survive unchanged. The layout must also stay the same. The close button still goes at 347 − 24 by 7 with a size of 16, the centred single button still sits at Scaled(267)/2, and the twoButtons branch still decides between PlaceWindow and hiding the second button. The one-line and two-line message cases keep their coordinates: 76–96 for one line, 64–84 and 88–108 for two. Every caller that built CPopTipDlg with just a parent will now fail to compile, and each one probably needs to pass the display it already has. I still need to go through those callers.

For tests, I'd build the dialog against a CDisplayValues with a non-unit scale. I'd check that the window size is Scaled(347) by Scaled(183) from that instance, not the shared one. I'd also check that the button rectangles in the one-button and two-button modes match the old positions at scale 1. A second check would confirm that the buttons use the same display the dialog was given, and that painting uses that instance's NormalFont.